The simulator and the preferences tool will each use any folder as the device root as long as it exists. That includes a folder owned by someone else, or one that other users can write to. When the simulator creates the root itself, the user's umask decides who else can get into it. Only folders made for a named purpose get the stricter treatment today. The device root should get the same: refuse a root that is not a folder, not the user's own, or writable by others, and create it private to the user. The interactive prompt's history also needs a home in the user's data folder so that it outlives the session.

Today UserFolder::make does the strict checks inline. After lstat it rejects a link, then anything that is not a directory, then a directory whose st_uid is not getuid(), then one with group or other write bits set. UserFolder::deviceRoot works out its own path. SIM_DEVICE_ROOT wins; failing that it uses XDG_DATA_HOME plus "orbelle2-sim/device", or the home folder plus ".local/share/orbelle2-sim/device". It returns an empty path when there is no home. Nothing checks the root the callers end up with. The data folder is buried inside that one function, so nothing else, such as a history file, can share it.

I'll move the directory, owner and write-bit checks into a helper in the anonymous namespace that takes an already-filled struct stat. make keeps its lstat and its link check, then calls the helper, so its behaviour is unchanged. A new public UserFolder::ownedByTheUser stats the path and runs the same helper. It uses stat rather than lstat on purpose: a user may point --root or SIM_DEVICE_ROOT at a symlink, and what matters is the folder it leads to. A failed stat reports strerror(errno) the same way make does. I'll also pull out dataFolder(), keeping the empty-path result when there is no home. deviceRoot and a new historyFile() then build on it, and both stay empty when the data folder is empty.

Callers need to change too. Device::boot should chmod a root it has just created to owner_all, so the umask cannot leave it open to others, and then call ownedByTheUser. The preferences tool should call it after its is_directory check. Both should prefix the error with "cannot use that device root". The prompt's history will presumably read and write historyFile(). Tests should cover a root owned by the user and not writable by others, which is accepted. They should also cover a group-writable root and a plain file, both rejected with their messages. A terminal test should show history surviving across two sessions when XDG_DATA_HOME is set.